When the data folder is moved from the settings window, each list manager (nodes, fixtures, accessories) should afterwards write into the new folder. Today the settings window recomputes their paths on its own, repeating folder layout that the list managers already know. Any drift between the two would send saves to the wrong place.

Today classAnagraficaNodi::reimpostaAnagrafica sets cartella from cartellaNodiInUso() and builds percorsoStandard as "nodi.xtsl" inside it. It also resets the title, ids and node list. After a data-folder move, Finestraimpostazioni::seguiCartellaDati rebuilds the same two fields by hand from percorsoDati(), joining "nodi" and "nodi.xtsl" itself. It does the same for fixtures and for the seven accessory kinds. So the layout knowledge lives in two places. I can't call reimpostaAnagrafica after a move, because it wipes the loaded nodes.

So I split the path part of reimpostaAnagrafica into its own seguiCartellaDati(), which only refreshes cartella and percorsoStandard. reimpostaAnagrafica calls it first, so its behaviour stays the same. The settings window then just calls seguiCartellaDati on each manager. The accessories manager gets the same split, and creaListeStandard reuses it. Fixtures need a matching method, which still needs a look in that class. A test should move the data folder and then check that the node standard path is the new folder plus "/nodi/nodi.xtsl". It should check the fixture path and an accessory kind folder the same way.